When a graceful shutdown begins, the server closes every connection that is not in the middle of a request. That includes a client that connected a moment before and has not yet sent its first request, so it is cut off and never answered. Such a client should still get an answer to that first request, with the connection closing afterwards. Kept-alive connections that have already been served should still close at once.

Right now OnShutdown sets shutting_down_ and calls Abort whenever phase_ is kIdle. It cannot tell a brand-new connection waiting for its first byte from a kept-alive one sitting between requests. Inside Serve, the time the connection became ready is only a local, so OnShutdown cannot see it. I am moving it into a member, ready_, and adding served_any_, which is set when a request begins. OnShutdown then aborts an idle connection only if it has served a request or if ready_ plus a grace period has already passed. Otherwise it shortens the deadline to the end of that grace period, but only when that is earlier than the current deadline_. The grace is kNewConnectionGrace, five seconds. It is bounded so that a connection that never sends anything cannot hold up shutdown. A busy connection stays as it is: it gets its answer and then closes.

The process-level test uses a 20s header timeout and the same GET on fresh and busy connections. It currently expects the idle-from-start connection to be closed at once. It should instead expect fresh to get a 404 after SIGTERM and then be closed. Busy is still waited for, and a second signal is still absorbed. The server-level test should also show the kept-alive connection going at once while the new one gets 200 with Connection: close.